The view frame finds a folder's volume root by reading the kernel's mount table directly each time it recomputes. That is a disk-facing read in a path that is meant to need none. It also means tests cannot control which mounts exist. The root should come from the drive table's existing snapshot of mounts, so it is consistent with the drive letters and can be scripted in tests.

Today ViewFrame::Recompute calls PIDL::MakeRoot(m_pidl). For file-system folders, that overload reads /proc/self/mountinfo and parses out the mount-point field, decoding the kernel's \ooo escapes. Separately, the drive letter comes from CurrentNsContext()->volumes. So the root and the drive come from two different sources, and the root can't be faked. The panel test for a vanished folder therefore has to expect PIDL::MakeRoot(P(Path("a"))), which recomputes from the real table.

I'll change MakeRoot and MountPointOf to take a vector of native mount-point byte strings, the same shape as the volume source's MountPoints(). I'll drop the self-reading overload, and the PIDL header can then say nothing in it touches the disk. Parsing and decoding move out to the drive table's ParseMountInfo. Recompute passes vols->MountPoints(), or an empty vector when there is no volume source, in which case the root falls back to "/". The PIDL test builds its list from ParseMountInfo. It adds a non-UTF-8 mount point to pin byte matching, and it still covers longest-by-whole-components, virtual roots and the empty case. In the panel test, I'll install a VolumeList whose mounts are "/" and the encoded temp root. The test restores the previous context on exit, and it expects refresh to land on PIDL::FromPath(root).